When the window manager gives the window a different size than the one asked for, or resizes it later without SDL noticing, mouse coordinates map wrongly onto the game area and size messages carry stale dimensions. Mouse mapping and reported sizes should always follow the window's real size.

Today StartEvents seeds the event translator from SDL_GetWindowSize. PollMessage then just forwards m_events.Next. So the translator's idea of the window size is fixed at start and only changes through whatever SDL reports. Under X, the window manager can grant a size other than the requested one, or change it later, and SDL may not notice. Mouse scaling then uses the wrong size. The window is made without high-DPI support, so points are pixels. I can measure the real size through DrawableSize, which I route through a granted-size query, and push it into m_events with SetWindowSize.

Measuring on every call would be wasteful, so I track a round of polling with a flag in the header, m_polling. I re-measure on the first poll of a round and again whenever a Size message comes through. A Size message's width and height get overwritten with the measured values. StartEvents resets the flag. A test should pin that a mismatched granted size changes mouse mapping and the contents of Size messages.